The simulated host mixes two jobs today. Besides answering the library's calls honestly, it carries a whole adversarial mode inside itself: a random generator, a bender, and helpers that draw random pens, numbers, text, pictures, lists and quirks. Callers switch it on and off with a seed. This bloats the host and ties it to one testing style. Other tests should be able to bend the host's answers their own way. What I want is a host that knows only which answers can be bent and accepts any bender. The adversarial test keeps its behaviour but lives apart from the host.

Right now Host holds the splitmix64 state in hostile_ and keeps Random and Chance private. It also has a family of Hostile* methods. Four of them sit on the honest answer path: HostileReference, HostileLineCount, HostileByteLength and HostileFieldInfo. The rest (HostileNumber, HostilePen, HostileText, HostilePicture, HostileQuirks, HostileList) exist only to build adversarial calls. SetHostile(seed) sets up the generator and creates a HostileBender that reaches back into the host through a friend declaration. The four path methods already pass through to bender_ when one is set and return the honest value otherwise. So the honest code depends only on the AnswerBender interface, not on any randomness.

That makes the seam clear. The host keeps bender_ and the four pass-through methods, and it offers a setter that takes a unique_ptr<AnswerBender>, where null means answer honestly again. Everything random moves into a separate Hostile object. It owns the generator state, gives its bender the dice, and produces calls through NextCall. Its constructor installs the bender and its destructor removes it. Lifetime then matches use: the test holds the object, and resetting it restores honest answers, much as SetHostile(0) did. I thought about keeping SetHostile as a thin wrapper, but that keeps the host knowing about the adversary, which is the coupling I want gone.

The four pass-through methods still carry the "Hostile" name. That name is wrong once the host no longer knows what kind of bender it has. I am renaming them BentReference, BentLineCount, BentByteLength and BentFieldInfo. Their bodies stay the same, and every call site keeps its arguments. These are LookupName for lists, columns and the "#LN" line count on the wide host, GetValue for ValueByteLength after the zeroByteLength quirk, GetListNumber for the line-count reference, and GetFieldInfo. The mayLie flag still separates the honest command-line columns (below kHonestColumns) from the rest, and the unknown-name fallback still passes 0 with mayLie true.

Moving the generator out means Random and Chance become Hostile's own, and HostilePen, HostileNumber and the others become members of Hostile. Those helpers probably touch host internals: the command list through HostileList, and quirks through HostileQuirks. The host header therefore needs public ways to do what they did. quirks() is already public. Hostile also needs a way to drop lists when it draws a new record, so I am adding ClearLists. It clears lists_ and also resets lastListLooked_ to -1. Without that reset, a stale index would make LookupName read out of range. Whatever Hostile uses to add lists needs a check to confirm it is public too. The friend declaration and the hostile_ field go away.

The seeding changes slightly. SetHostile mapped seed 0 to "off". The new constructor always computes seed * constant | 1, so the state is never zero, and turning the adversary off now means destroying the object. For a nonzero seed the starting state matches the old one, so a given seed should probably still replay the same sequence of calls. The splitmix64 step itself is unchanged.

The adversarial test switches from SetHostile(kSeed) and HostileCall to a make_unique Hostile, hostile->NextCall, and hostile.reset(). It should still show every function surviving bent answers, with no leaks and no double release. I would also like a small test pinning the seam itself. A hand-written bender that always lies should change what LookupName or GetListNumber return, and setting null should bring back the honest values. It should also check that after ClearLists, "#LN" on the wide host answers from no list rather than a stale one.